Immediate and external (hardware) trigger sources behave as if a trigger is always pending. In stepped mode with an immediate trigger the whole sequence runs through and repeats instead of playing only the first step. Burst mode plays every step rather than repeating the first. Burst operation in continuous trigger mode plays bursts forever instead of one. Idle preview captures act the same way. These sources should trigger once, when the channel is armed. The channel's output should report a finite length once that single trigger's step or burst has played, so callers know the output is done.

Today `TriggerTimeline` carries an `immediate` flag, and it is true by default. When it is set, `nextTrigger` returns `max(t_.arm, k_)`, so a trigger is there whenever the channel waits for one. `consumeTrigger` then does nothing. Only software triggers, when the instrument is not idle, clear the flag and use the `classTriggers_` list. So for every other source, and for every source while idle, the trigger supply never runs out. That explains the symptoms. Stepped mode takes one step per trigger and walks the whole sequence endlessly. Burst operation in continuous trigger mode fires a new burst every time one ends. `length()` only returns a finite value for `OnePass` and `OneBurst`, so a channel that in practice plays one unit still reports -1.

The cleanest fix is to drop the "always triggered" notion entirely and treat immediate and hardware sources as one explicit trigger at the arm sample. `sourceAt` pushes `t.arm` into `triggers` for those sources. In the idle case `arm` becomes 0 and gets the same single trigger. When the arm sample is still -1 because the start trigger has not arrived, nothing is pushed. I could instead keep `immediate` and special-case each plan. But a single path through `triggers` makes `nextTrigger` and `consumeTrigger` uniform: they only index the list.

The list alone cannot tell `length()` whether more triggers may come. A software channel that has received one trigger so far looks the same as an immediate one. So the timeline needs a `final` flag. It defaults to true and is cleared only for software sources outside idle.

With that, `length()` can end the output in two cases. The first is the existing one-unit plans. The second is when the timeline is final, holds exactly one trigger, and the plan is `BurstPerTrigger` or `Stepped`. The unit is `p_.burst()` for `BurstPerTrigger`, `p_.step(0)` for `Stepped`, and `p_.pass()` for `OnePass`. The start is `max(arm, first trigger)`. The result is still capped at `kForever`. Other plans, such as burst mode repeating step A or `Endless`, keep -1, because nothing ever ends them. A software timeline with a single trigger must also keep -1, because another trigger could still arrive.

The time-line test expectations need updating. Stepped with an immediate trigger should play "A" and be done. Burst mode with an immediate trigger should play "A*" and keep running. Burst operation, continuous, immediate should play "ABAB" and be done. An external trigger under burst mode with burst operation is worth adding; it should also give "ABAB" and be done. The start-trigger cases should still play at the arm sample. The software cases must stay as they are. The test comment should say that immediate and hardware sources trigger once at the start. Other callers that assumed idle previews or immediate channels repeat probably need a look.